The metadata-tree fuzz entry point prints each property tree itself, one property at a time. The real print mode may format or emit output differently. The fuzzer should exercise the same printing path that users hit, so that crashes or faults in that path get found.

Right now FuzzEntryPoints::metadataTree loops over file->properties() and calls printTree(0) on each one directly. That is a private copy of how printing works. Whatever the CLI's print mode adds on top, such as collecting lines and writing them through StandardOutput, the fuzzer never reaches. The new StandardOutput::lines helper gathers a QStringList into one buffer and hands it to OutputCapture::write in a single call, so the print path probably does exactly that. I'd rather call the shared PrintMode::printProperties with the property list than keep a second loop that can drift. That means including PrintMode.h here and making sure the fuzz target links the print-mode code; the build setup still needs a look.

Edge cases to cover are an empty property list and deeply nested trees. The displayNames and displayValues calls and the stdout flush stay as they are. A test should check that the fuzz entry and the CLI print mode produce identical output for the same input file.